Sorting a folder by name in the shell view is slower than it has to be. Each pairwise comparison describes both items fully, and that includes querying the file system for every file-system item, even though the name column can be ordered from what the item ID already carries. On large folders, or on slow and remote drives, this produces many stat calls for each sort. Name-column comparisons should skip the file system entirely. Sorting by the other columns should keep the current behaviour.

Right now `describe` fills an `Entry` from a `ShellItem` and its parent `Location`. For file-system kinds it always finishes by calling `statEntry`, which fills in existence, folder and link state and probably size and times too. The CompareIDs path decodes both mkids, calls `describe` on each, and then passes them to `compareEntries` with the column. Sorting makes that call O(n log n) times, so column 0 pays for two stats per comparison even though a name comparison only needs the name plus whether the item is a folder.

I want to keep `describe` with its current signature, because other callers rely on it doing the stat. I'll move the body into an internal `describeEntry` that takes a `withStat` flag, and add a `describeByName` wrapper that passes false. With the flag off, file-system items are marked as existing, and `folder` and `link` come from the `SHELLITEM_FOLDER` and `SHELLITEM_LINK` bits stored in the item. That matters because name sorting probably groups folders first. Non-file-system kinds behave as before. The alternative is caching stats across comparisons, but that brings invalidation problems, and the item flags already hold what names need.

An edge case: a file that has been deleted still shows up as existing when compared by name. That should be harmless for ordering. `compareEntries` needs a check to confirm column 0 reads nothing beyond name, hidden and folder. The new function needs no declaration in the header, since it is defined above its use in this file. A test should show that two entries with the same flags sort identically under both paths for column 0, that folders still sort before files, and that other columns still stat.